The test harness cannot be spread over several machines, and it does not cooperate with a build system's test runner. Today it reads no environment variable at all. It ignores the runner's sharding variables, so every shard would run the whole suite. It never confirms that it understood them, and it writes no junit file for the runner to collect. I want a way to run only one part of the selected cases. That part should come from TEST_TOTAL_SHARDS and TEST_SHARD_INDEX, or from command-line options that override them. The harness should touch TEST_SHARD_STATUS_FILE and also write junit results to XML_OUTPUT_FILE, whatever the console format is.

Right now `run` builds a default `RunSettings` and calls `run_with`. That function parses options, refuses cases that are defined but not in the registry, and builds one formatter over the console. It then selects cases with `select_cases` and runs them. No environment variable is read anywhere. Selection is only filtering and skipping, and the single formatter writes to stdout in the chosen form. A runner that starts the same binary on N machines gets N full runs, and it has no file to collect results from.

I will gather the four variables in one place, `read_environment`, and put the result into `RunSettings`. That way `run_with` stays testable: a test can pass a made-up environment instead of mutating the process environment. Shard resolution returns either an optional shard or an error message. The options `--shard-index` and `--shard-count` win when either is given, and each of them needs the other. From the environment, one variable set without the other is an error rather than being ignored, because ignoring it would silently run everything on every machine. TEST_TOTAL_SHARDS must be a whole number greater than 0, and the index must be below the count. The number parser now lives in the options header, so options and environment read numbers the same way, including a leading '+'.

The shard takes every count-th case of the selection, starting at the index. Cases it drops are added to `filtered_out`, so the totals still account for them. I apply it after filtering, so shards split the selected cases and not the registry. It also applies before `--list`, which then lists only this shard. The status file is touched by open with O_CREAT followed by futimens, so its contents are never truncated. It is touched after shard resolution succeeds, which confirms the harness understood the request. A failure to touch it is an I/O error with status 101.

For XML_OUTPUT_FILE I open the file and wrap it in a second writer and console. On that console I build a junit formatter with the same one-worker, show-output, capture and suite-name settings. A small forwarding formatter, `BothForms`, sends every event except the listing to both formatters. In `case_finished` it hands the result to the file first and then moves it into the console formatter, since the result is passed by value. Listing goes to the console only, because a listing is not a result. I considered simply forcing `--format junit` when the variable is set, but that would take the console output away from a person watching the run. If the file cannot be opened the run fails before starting. A write error on it is reported after the console's and the log's errors.

Separately, I am adding `run_registered` over `registered_cases()`. It reports a name defined twice as an error with status 101, so a suite whose cases register themselves needs no table. The header comment must stop claiming that no environment variable is read, and the usage text needs a paragraph on the variables.

Tests should pin down several things. The partition must cover each selected case exactly once across all shards, in order, with `filtered_out` correct. Each error message needs a test: an index without a count and a count without an index (for both options and environment), a zero count, a non-number, and an index at or above the count. Options must win over the environment. Touching the status file must keep existing contents, and a path that cannot be touched must fail. The XML file must hold a junit document while the console keeps its chosen format, and `--list` must leave the XML file untouched.